Users of quillon-cli can model and outline a hobbed pulley, but they cannot ask which hob cuts a segment's grooves, or how far that hob's cut strays from each pulley's table groove. Wanted is a command that answers this for a profile and tooth count, as text, csv or an svg drawing.

The command table, kCommands, lists each subcommand with a one-line summary, usage examples and its declare function. The last entry is model. I am adding a hob entry that calls declareHob, which is implemented elsewhere. Its examples cover the plain text form, an approximate groove written as csv, and an svg written to a file. The svg example depends on the table options accepting drawing formats, which is why addTableOptions now takes a DrawingFormats argument.

The comment above misplacedOption gives a sample message that names every command taking --units. If hob declares --units, as the other geometry commands do, the sample has to read "table, hobs, identify, drive, outline, model and hob take it". The message itself is built from the declared commands, so probably only the comment needs editing, but I should confirm that. Tests should pin three things: the help lists hob with its summary, the misplaced-option wording now includes hob, and hob refusals come out as hobRefusedMessage words them.